The stage 4 and 5 boss code keeps its own copies of the scripting helpers: phase clocks, difficulty picks, shot starters, a phase-over check, a boss death sound wrapper, and item-fan tables with their own drop record in whole pixels. The rest of the content code already has a common vocabulary for these, so the stage 4/5 bosses read differently and the same fans risk being defined twice. I want the shared stage 4/5 bars-and-drift code to use the common scripting and boss-model helpers, with fan offsets in the same 1/100 px units as positions, and with no change to gameplay.

Today the shared stage 4/5 file does several jobs. It holds the bars and `DriftInBox`, which picks a new direction when `At(e.age, period, 1)` holds, meaning age mod period equals 1. It also holds two fan tables, `kSixItemFan` and `kTwentyItemFan`, and `PlayBossDeathSound`, which forces it to include the resources and sound library headers. `DropFan` takes `FanDrop` records whose offsets are whole pixels and scales them by 100 internally, and its final offset is scaled the same way. Its header defines `At`, `ByDifficulty`, `ShootOn`, `ShootAfter` and `PhaseOver(hpSlot)` locally. These duplicate what the common stage script and boss model headers are meant to provide.

My plan is to make this file depend only on its own header and let that header pull in the common boss model and stage script headers. `DriftInBox` uses the common phase-clock test, `Every`, which has the same meaning as `At`. `ShootAfter` becomes `StartShotAfter`, matching `StartShotOn`. `DropFan` takes the common `Drop` type, with offsets already in 1/100 px, so the scaling goes away. I also add an overload for `std::array<Drop, N>`, since the common fans are probably arrays of that kind. The local fan tables and the sound wrapper leave this file. I could keep `FanDrop` and convert at the boundary, but that would keep two units for the same concept. Callers that played the death sound or used the twenty-item fan still need a look, to point them at the common equivalents.

The risky case is the mid-boss part that leaves in phase 40002. The common mid-boss fan is laid out from 40 px below the part. So the caller moves the part down 4000 first, then drops the fan and ends it at (-2000, -4000). The net result is the old finish: 20 px left and level with where the part stood. Each drop point must also land where the old whole-pixel offsets put it, and the item codes must stay the same. The stage 4 helper `EndWithClear` becomes the shared `EndPhaseAndClear`. It clears slots 1..99 via `TakeEnemiesOffField`, and I need to confirm that is the same range as `ClearSlots(1, kEnemySlots - 1)`. `PhaseOver()` loses its slot argument, so I should check that it still watches slot 0's HP and the phase timer. The stage 5 phase table switches to the common `AnySlot` entry builder.

A test should pin down three things for the leaving part: every drop position, every drop code, and the slot's final position, compared with the previous behaviour. It should also check that `DriftInBox` still re-aims only on frames where age mod period is 1, including ages of either sign.